The English help file is meant to mirror the German help, but nothing checks that today. If it drifts, English readers end up with missing sections, broken or missing jump links, or fewer paragraphs, table rows and list items than the German original. I want a test that fails whenever the English help no longer matches the German one section by section.

This test file already guards the English translation of windows, pages and dialogs, for example by checking that "Ö&ffnen..." maps to "&Open...". The help text is left out. There are two help resources, vqrshow4.HLP and vqrshow4_en.HLP, read from VQR_SOURCE_DIR "/app/resources/". Their prose differs by language, so comparing them directly is pointless. What should match is the structure.

I plan to split each file at every h1 to h3 heading. For each piece I take the anchor name right at its start, the list of href="#..." targets in order, and counts of <p>, <tr> and <li>. Each piece becomes one line, and the two resulting lists must be equal. This catches a missing or reordered section, a renamed anchor, a link to the wrong place, and a dropped paragraph, row or list item. It does not hinge on wording. The text before the first heading yields an entry with an empty anchor, but both files have one, so it still compares fine. Matching exact tags like "<p>" means attributed tags such as <p class=...> aren't counted; that is acceptable if both files use the same markup, but it's worth a quick check. Open failure is reported with EXPECT and the file name, so a missing file shows clearly. It is a plain TEST, because no translations fixture is needed. The English help may also need fixing so the test passes.